When a combo box's drop-down list is open on a panel of the main screen, pressing Esc goes on to the screen's own key handling as if no list were open. Esc should first close only the open list without choosing anything. A second Esc should then do what it normally does.

In the combo box file, m_Draw is the last code. Nothing there can tell from outside whether a combo box's list is open, or close it without making a choice. TDC_Main::m_On_Key_Down has no such check before its camera and other key handling. So Esc never closes the list first. The combo box gains m_List_Open and m_Close_Drop_Down. The close reuses m_Close_List, the same path a click beside the list takes. I then add a free function that walks the child tree of a parent and closes the first open list it finds. I use m_Child_Count and m_Child, indexed from 1, and recurse so that combo boxes nested inside panels are found too.

A free function over any parent keeps this out of each dialog. Dialogs can call it later too, which matters because the header says Esc in a dialog should close such a list before the dialog. I skip null children, and I stop at the first open list. Any found list returns true so the key is consumed. In m_On_Key_Down the check goes after the chat handling and before the camera step. A test should pin down that one Esc closes the list and returns true. It should also show that the next Esc, with no list open, falls through to the normal handling.